In the test PasswordArgumentIsOverwrittenInPlace, one table entry for the "-px" case sits on a single line far longer than its neighbours, so the line-length limit is broken. Wrap that entry to match the project's formatting, with no change to what the test checks.

The test table in PasswordArgumentIsOverwrittenInPlace pairs each input argv with the argv expected once the password is masked. Most entries fit on one line. The "-px" entry, which masks both "secret" and "two", carries two six-element vectors, which pushes it past the column limit the rest of the file seems to keep. A formatter check would probably flag it, and it is harder to read beside its neighbours.

I will break the entry after the input vector and put the expected vector on the next line, indented under the inner brace, the way clang-format lays out a braced list that is too long. I won't rename anything or split the table, since only this entry overflows. Every string and every expected value stays exactly the same, so the test still asserts the same in-place overwrite behaviour. The only thing to check is that it still compiles and passes unchanged.